A bare range such as "1-16777216", only a few bytes of text, can still be expanded into millions of separate name strings. This happens because the output-size limit only applies to bracket patterns. Expanding a range should stay within the same byte bound so that short input cannot exhaust memory. A range whose names fit the bound should still expand completely.

Right now kHxMaxPatternBytes caps one expansion call at 64 MiB of output, and the comment says it guards bracket patterns, where each member is as long as the pattern. A bare range only has to stay within kHxMaxRangeMembers, which is 1 << 24. That limit makes sense for a range of plain ints, but not for a list of strings. Each expanded name also costs its decimal digits and a sign, and the pattern-length estimate misses that cost. So I am adding a per-name cost, kHxDecimalNameBytes = 12, enough for a 32-bit number and its sign. The expansion will charge text plus that cost per name. I am keeping kHxMaxRangeMembers for ranges themselves, and the comment should state both limits.

The splitter needs to know the member count before it builds anything, so the range parser has to count items exactly as add() reads them. A test should check that those two agree on every item form. It should also check that "1-16777216" expands to nothing, and that a range of kHxMaxPatternBytes / 13 / 2 members expands whole.